cgvbench times only the stepping of its world, but building the world (generating the map, laying out the lines, making the trains) and disposing of it can take real time. Today that cost is invisible. Its output also says nothing on stdout about whether the trains did useful work. Now that the world runs electric trains on power plants and wind farms, the stderr note on Fuel left in the Train Core says little. The tool should report the build time (with the map's share), the disposal time, the goods delivered, and the state of the power grid, with the state hash still printed.

Right now main builds the world inside a TRY block: benchworld::newGame for the map, then benchworld::build for the lines and trains. If that fails it returns 1. Otherwise it steps, then prints steps per second, the real-time factor, the path search percentiles, peak memory and the state hash, and flushes stdout. After that it counts trains by phase and status and sums their delivered goods. Those counts go to stderr along with the delivered total and the Fuel stock of the Train Core. Finally it disposes the scene. None of the setup or teardown is timed. The one sign of real cargo movement, the delivered total, sits on stderr as a raw integer.

For the build timing I take a Clock time point before the TRY. A second one goes right after newGame, inside the TRY, and a third after the built check, so a failed build never prints a build time. I initialise the map time point to the start so it always has a value, though on failure we return anyway. The two durations go out as one line: the whole build, with the map's part in parentheses. This is better than timing around build alone, because map generation is its own cost and is worth seeing apart from the railway construction. For disposal I time only dispose(&s->disposable), the scene. mainDisp is the tool's own setup and not part of the world.

The delivered sum is already computed in the loop over trains, so the stdout line has to come after that loop. I move the state hash print and the flush below it too, keeping the hash as the last deterministic figure before the stderr summary. The delivered value reads as thousandths, so I print it as the integer part, a dot and three zero-padded digits, using PRIu64 for both parts. On stderr I replace the Fuel line with the grid's state: s->power.ratio as a value out of 255, plus the last demand and supply in watts. With electric trains fed by geothermal plants and wind farms, that probably tells a reader more than a Fuel count. The stderr line also stops repeating the delivered total.

Output order matters a little. stdout is flushed before the stderr summary, so the deterministic lines appear first when both streams share a terminal. The disposal line is printed after that flush and comes out when the program exits, which is fine for a last line. The header comment gets updated to list the new figures in the order they print.

For tests, the property to keep is unchanged: the same options always print the same state hash. The delivered figure comes from the same simulation, so it should be just as stable across runs and is worth pinning alongside the hash. A determinism check should also confirm delivered is nonzero for a normal run, since a stalled world would make every figure meaningless. The build and dispose times, like steps per second, vary between runs and must stay out of any exact comparison.